The fake XPC connection and transport used by the daemon's tests record more than any test asks for: the exported and remote interfaces, the Mach service names requested, and a peer wrapped in private state with its own accessor. Public fields also carry private-style names. The extra state and indirection make the fakes harder to read and maintain, and every interface change must keep dead plumbing compiling. I want these fakes reduced to what the tests actually use, with the same observable behaviour: accepting and refusing connections, recording deliveries to the peer under a lock, invalidation and error handling.

Right now `FakeConnection` stores the values passed to `setExportedInterface` and `setRemoteObjectInterface` in optional members and exposes them through `exportedInterface()` and `remoteInterface()`. `FakeTransport::makeListener` appends every Mach service name to a vector that `serviceNames()` returns. The nested `Peer` keeps its delivered strings and a mutable mutex private, and exposes a locked copy through its own `delivered()`, which `FakeConnection::delivered()` forwards to. The nested `Listener` has public fields named `delegate_` and `resumed_`, with the trailing underscore we otherwise reserve for private members.

As far as I can tell, the recorded interfaces and service names are not what any test checks. The assertions are about the requirement text, the exported object, resumption, deliveries and the accept or refuse outcome. I still need to search the test sources to confirm nothing reads `exportedInterface()`, `remoteInterface()` or `serviceNames()`. Removing them will also surface any caller as a build error. If nothing uses them, the setters become empty overrides with unnamed parameters, and `makeListener` ignores its argument. That matches how the neighbouring fakes are being reduced to their essentials.

For `Peer`, I am choosing not to keep the private-state-plus-accessor shape. Peer is a small holder owned by a shared_ptr inside the connection and reached only through `FakeConnection`. Making its mutex and vector public, and letting `FakeConnection::delivered()` take the lock and copy the vector itself, removes one layer without weakening anything. `deliver` still locks the same mutex before pushing, and the reader still locks it before copying. The snapshot a test gets is as consistent as before. The mutex no longer needs to be `mutable`. `delivered()` is const on `FakeConnection`, but it only holds a `shared_ptr<Peer>`, so the pointee is not const and locking it is fine.

`Listener` gets plain member names, `delegate` and `resumed`, because they are public data that the transport reads directly. The parameter of `setDelegate` is renamed to `value` so it does not shadow the field. The logic in `connect` stays exactly as it is. It returns null when there is no listener, when the listener has not been resumed, or when the delegate's `shouldAcceptNewConnection` refuses. Otherwise it returns the new connection. The thread-local current-connection slot and the rest of the transport stay as they are.

Nothing outside the test fakes should need touching. The `XPCConnection`, `XPCListener` and `Transport` interfaces are implemented the same way, and overrides with unnamed parameters still match their signatures. If the search turns up a test that asserts on the interfaces or service names, I either keep that one piece or move the assertion to where it matters. I do not expect to.

To check the result, the existing daemon tests should build and pass unchanged. The key tests are the ones that connect a peer and read `delivered()` after events are pushed, including any that deliver from another thread, because those exercise the shared mutex. I also want to confirm that a refused connection still comes back as null, and that connecting before the listener is resumed still fails.